When someone opens Import Prices, the file dialog gives no hint of where price files come from or that an automatic update exists. Users get stuck looking for the right files. The dialog should explain the sources and offer a one-click path to updating prices instead.

Right now PriceImportCommand::Run opens FileDialog::getOpenFileNames with only a title, kFileFilter and the owner. A user who doesn't know about MTGJSON or Scryfall bulk files sees a bare file picker. I want a guide text under the dialog. It should point to File > Update Prices Now as the simple way, and name the file sources for people who want to pick files themselves. Its first link should trigger the update directly. I'll declare kGuide and kUpdateLink as static constants on the class next to kFileFilter so tests can compare against them. I'll also add an updateInstead signal. The command doesn't own the update logic, so emitting a signal lets the main window connect it to its UpdatePrices command.

The dialog helper has to accept the guide text and report back which link was followed. That probably needs a look at FileDialog's signature. When the link is followed, no files come back, so the import simply does nothing. Run still resets m_running as before. A test should check that following kUpdateLink emits updateInstead once and imports nothing.